Encoding guessing scans the whole input, counting non-ASCII bytes across all of it and handing all of it to uchardet. On very large files this costs time and memory for little gain. The guess should look at a bounded leading sample instead.

Today `Guess` counts high-bit bytes across the entire view. It returns empty below `kGuessMinNonAscii`, and otherwise feeds everything to a fresh uchardet detector. The cost grows with file size, but uchardet's verdict settles long before megabytes of text. My plan is to cut the view down at the top of `Guess` to its first `kGuessSampleBytes` bytes, which is 1 MiB (`qsizetype{1} << 20`). I use `std::min` with the size so shorter inputs pass through whole. Trimming inside `Guess`, rather than at each caller, keeps the limit in one place. It also makes the non-ASCII threshold and the detector see the same bytes. I'm also making the header comment state plainly that the guess only names encodings `Decode` can handle.

The edge case I accept is this: a file whose non-ASCII content sits entirely past the first megabyte now gets no guess. Tests should pin that down. They should also cover an input exactly at the limit and one with enough non-ASCII inside the sample, and check that small inputs behave as before.